The operation groups that handle transfers and device commands (deletes, alarm, clock, record number) are built against the whole serial link class. They reach into its timers, counters, flags, receive buffer and recorder lists through a long list of public accessors that hand out mutable references. Anyone holding the link can put it into any state, and neither group can be built or tested without the full link. I want the link to show the groups only a narrow, deliberate set of actions, and to keep its own internals private. Byte framing and the recorder lists should live apart from the link, with no change to behaviour on the wire.

Today the link header declares the link states, the page enum, the view interface and the device list rows. It also exposes a public "shared machinery" block: `timerSend()`, `timerFail()`, `receiveBuffer()`, `commandCounter()` and `blockTimerCounter()` returned as `int&`, the flags as `bool&`, `pendingDeletes()`, and mutable device, audio and file lists. `TransferOps` and `DeviceOps` include the link header and poke at these directly. For example, the resend timer sets `commandCounter() = 1` and then starts `timerSend()` with `RespondPeriodMs()`. `TransferOps` also keeps its own `RestartBlockTimer`, which writes the counter and starts `timerFail`. Frames are passed around as a bare length into a shared 128+ byte `receiveBuffer_`, and `SendBlockReply` reads `receiveBuffer_[128]` implicitly.

The root problem is that the groups depend on the concrete link and on its storage, not on a small set of operations. I'll introduce a context interface that the link implements privately. Each thing a group needs becomes a named verb: `StartCommandTimer`, `SetCommandTry`, `RestartBlockTimer`, `RequestCancel`, `SetChain`, `ClearResend`, `Enter(state)`, `Reconnect`, `PurgePort`, `DropPendingDeletes`. Private inheritance keeps those verbs off the link's public surface, and the factories take the context. I prefer this to declaring the groups as friends. Friendship would keep the coupling and still require the full header. A thin context interface lets a test bench stand a group up against a fake. The states, pages, `LinkView` and `DeviceItem` move out of this header, probably into the context header, along with `ModeOfPage`.

Two pieces of the link's state deserve their own homes. The rx vector plus the `rxReceived_`/`rxTaken_`/`frameEnd_`/`lastRxMs_` bookkeeping becomes a frame assembler. The gap timer then just asks it `DropAfterGap(now, kInterByteGapMs)` and stops once that reports a drop. `DropPendingBytes` becomes `rx_.Drop()`, and `listReplyMark_` is compared against `rx_.received()`. The three device lists, audio and file entries become a `RecorderLists` with `Clear()`. While the sections are read after Connect, the records go into separate `sectionAudio_`/`sectionFiles_` vectors. Pending deletes belong to `DeviceOps` itself, so `MnuConnectClick` no longer clears them. The group's `Reset()` presumably does that, which I need to confirm. The link forwards `DropPendingDeletes` to the device group.

Frames become `std::span<const uint8_t>` throughout: `FrameLengthAtHead`, `HandleFrame`, `OnListBlock`, and the groups' `FrameLength` and `Receive`. With no shared receive buffer, the list reply can't read byte 128 implicitly. `SendListReply(code, answeredByte)` takes the answered byte explicitly and records both it and the code. The block timer can then resend the identical reply after the frame storage is gone. That is the main edge case: a resend must carry the same answered byte as the first send.

A few public needs stay. The window's start uses `ClearJobFlags`, the coder batches use `BeginCoderRun`/`EndCoderRun`, and downloads after compress use `SetResendAfterCompress`. `EndCoderRun` frees the link only if it is still `CoderRunning`, so a state taken meanwhile survives. Read-only `cancelPending`, `chainPending` and `resendPending` replace the `bool&` accessors. `kBlockTimerMs` moves to the context and is re-exported with a using-declaration. Tests that set internals go through a `SerialLinkTestAccess` friend. Every caller of the removed accessors has to be updated, in the window and in the benches.

Tests should pin down several things. Partial bytes are dropped after the inter-byte gap and `pendingBytes()` falls to zero. The list reply resent by the block timer carries the same code and answered byte. `RestartBlockTimer` resets the try count to 1. `EndCoderRun` leaves a non-coder state untouched. The delete guard timer clears the group's own pending deletes and sets the failure text. Connect still empties all recorder lists and notifies the view.